The error log append can hang the game. If something other than a plain file sits at the error log's path, such as a named pipe with no reader, the append blocks when it opens the log. The report that was being written never finishes, and the game stalls with it. A device under that name would also take the report's lines.

Error reporting should never wait on the log. Only a plain file should receive lines. Anything else at that path should count as a log that cannot be opened, and the existing fallback (delete, recreate, write) should take over. The size limit and end-line behaviour stay as they are.

Today `AppendErrorLog` opens the log with `std::fopen(path, "ab")` and hands the `FILE*` to `WriteLines`. If that open fails, it calls `DeleteErrorLog`, creates the file with `"wb"`, reopens it with `"ab"`, writes, and returns false. `WriteLines` builds the CR LF block and uses `fstat` on `fileno(file)` to get the current size. When size plus block plus the end line would pass `kErrorLogLimit`, it swaps the block for `kErrorLogEndLine` and sets `LogEnded()`. It then turns off buffering and does a single `fwrite`. The weak point is `fopen`: it does a blocking open, and it accepts whatever lives at the path. A FIFO without a reader holds the open for good, so the report never gets out.

Other places in the project face the same hazard: game file reads, the key-holder read, and font files handed to FreeType and fontconfig. So I want one shared helper, `OpenPlainFile`. It should open without waiting, and it should give back a descriptor only when the target is a regular file. I'll call it through a small `OpenLog` wrapper that always adds `O_WRONLY`, so every log open goes through the same check. Wrapping the descriptor back into a stream with `fdopen` buys nothing here, because the old code already made one unbuffered write. I'll keep the descriptor and write with `WriteAllTo` from `replacing_write.h`, which probably loops over short writes and EINTR. Success means it returns 0, followed by an explicit `::close`. `WriteLines` keeps its limit logic but takes an `int`, and calls `fstat` on that descriptor directly.

The opens translate as follows: "ab" becomes `O_APPEND | O_CREAT`, and "wb" becomes `O_CREAT | O_TRUNC`. I still need to check which creation mode `OpenPlainFile` passes with `O_CREAT`, so that a new log gets the same permissions fopen gave it (0666 under the umask). I also need to confirm that it clears non-blocking mode, or at least that a non-blocking write to a regular file behaves like a normal one. With a FIFO at the path, the first open fails, `DeleteErrorLog` probably removes the FIFO, and the recreate then yields a plain file. A directory at the path fails at every open, so the function returns false without hanging. `LogEnded()` still short-circuits later calls.

Tests should cover four cases. First, a FIFO with no reader at the log path: `AppendErrorLog` returns promptly and never blocks. Second, normal appends still produce CR LF lines. Third, the end line still replaces a block that would pass the limit. Fourth, a directory at the path returns false quickly.